The import engine's public names still carry a prefix style carried over from older conventions, such as TDataImport, TDataImportCol, TDataImportFormats, EDataImportError, TDataImportASCII and the IDataImport* destination interfaces. They read poorly and clash with the rest of the codebase. The types should get plain, descriptive names, with behaviour unchanged. Every caller, including this benchmark-style harness and the tests, should build against the new names.

This file drives the engine through a memory-backed source. MemorySource derives from the engine base class and fills each import column in fillImportRow from an in-memory row. A map value is read as a one-based text index. The loop sets the decimal, thousand and date separators on a formats struct, counts commits in onNeedCommit, and records timing slices in onImportRecord every tenth of the rows. None of this logic needs to change. The only problem is that the engine header is renaming its types: the base class becomes ImportEngine, the column becomes ImportColumn, and the formats struct becomes ImportFormats. Its include also moves from DataImportCommon to ImportFormats. Code that spells the old names will stop compiling.

I'm doing a straight rename with no compatibility typedefs. Aliases would keep the old prefix alive and defeat the purpose. So here I swap the base class, the column pointer type, the formats variable and the two callback parameter types. I keep the member names such as row(), mapValue, mapIndex and setValue as they are. The header probably still needs a look to confirm that only type names change. The tests and the other readers (the text reader, the error class, the destination interfaces) change in the same way. No new test is needed. The existing suites passing unchanged is the check that the behaviour stayed identical.